The platform link counts the frames that become samples, but nothing counts the frames the platform sent that never arrived: frames broken on the serial line, or dropped when the driver buffer filled up. Those gaps vanish silently, so a recording can look complete when it is not. Each frame carries a counter, so the link should report how many frames went missing while streaming, and never make up samples for them. Starting a new stream with a fresh measuring mode must not count as a gap. I need a test that pins this behaviour down.

Today the link exposes `FrameCount()` for frames that became samples, and that is all it tells us about completeness. A data frame starts with 0x90, carries a two-digit hex counter taken modulo 200, then four three-digit channels, and ends with a carriage return. At a 10 ms measuring mode the counter moves two steps per frame, so a gap in the counter is the only sign that frames were lost. I plan for the link to count lost frames from those gaps while streaming, keyed to the per-stream time stamp so the modulo-200 wrap does not break it. The count is never reset. A separate count of acknowledged measuring-mode changes tells the acquisition side when time stamps start over. The alternative would be to guess the loss from the wall clock in the link. But the counter is exact for short gaps, and the clock watch belongs in the acquisition, which handles pauses longer than a wrap.

The edge cases drive the test. With the simulator set to `silent`, only injected frames reach the link. Frames 0, 2 and 4 give three samples and no loss. Jumping from 4 to 24 must count nine missing frames. A run of 40 frames where every other one has 30 bytes of 0xFF inserted must give exactly 20 more samples and 20 more lost frames, so broken frames are neither turned into samples nor double-counted. I should check that the parser really drops such a frame rather than resynchronising into garbage. After `SetMeasuringMode(10)` again, frames starting at counter 150 must add no loss, because the previous stamp belongs to the old stream.

Alongside the link change, the acquisition should log newly lost frames and watch for a silent platform. That is covered in its own tests. Building each frame with `snprintf` needs `<cstdio>` in this test file.